The parts window and the invoice report each declare the same seven invoice fields of Reparaturen.DB, in the same order and with the same sizes. Keeping two hand-written copies in step is error-prone. There should be one shared definition in the data module that both use.

Right now TFeinzelteile and TRechnungsBericht each call AddField seven times on their Reparaturen table. Both declare Id as ftAutoInc, Fid as ftInteger, Datum as ftDate, Firma as a 50-character string, Kurztitel as a 30-character string, Beschreibung as ftMemo and Rec-Nr as a 20-character string. If someone widens a column or adds a field in one place, the other silently drifts out of step. The data module already holds shared rules such as AddBruttoField and CalcVerbrauchstd, so a free function there that takes a DataSet reference fits better than a base class or a macro.

Each caller keeps its own extras after the call, for example the report's Betrag currency field. So the helper declares only the common seven, and field order stays the same. The parts window needs to include the data module header, and the header comment should say it now also holds shared field lists. A test should check that a dataset given these fields has exactly those names, types and sizes, in that order.